The main window class exposes every view, playback and document command as a member of its own, which makes it huge and hard to follow. Those commands should be grouped into separate command objects reached from the window. Then tools and tests, including this playback measurement, can drive playback through that group rather than through the window.

This file measures playback. It copies the rig's CPU clocks, attaches a watcher, takes a snapshot, and then starts playing by calling play() directly on the form, after which the notes arrive from the event loop. Playback is being moved out of MainWindow into its own command group, reached through form.playback(). Document commands are likewise reached through document(), and the settings hooks become signals. MainWindow probably no longer has a play() member, so this call has to go through playback().play(). I am keeping the window as the single entry point instead of building a PlaybackCommands object here, because the window owns its state and wiring.

The headers for the view, playback and document command classes have to be included, because MainWindow.h probably only forward-declares them. The other tools and tests get the same includes and call changes. Nothing about what is timed changes. The check here is only that the measurement still builds and still plays the list to its end.